The sample-pipeline fuzz target runs slowly once its corpus grows. Two of its eight back-ends render stamp texts as overlays, and a line of text costs far more than decoding a small picture, so most executions go into text rendering. Overlay drawing should get its own fuzz target, and this pipeline target should stop drawing overlays so that it spends its time on decoding, post-processing and conversion.

Right now the Pipeline struct holds a CBlendBitmap, and the constructor gives its address to SetOverlayManager on the first two back-ends (i < 2), one H.264 and one MPEG-4, while the other six get nullptr. The comment there already admits that text rendering is the expensive part. Limiting it to two back-ends does not fix the cost. Any input routed to those back-ends whose stamp carries text pulls in the renderer, and a coverage-guided fuzzer keeps inputs that reach new renderer code. So the corpus drifts toward text and the whole target slows down. Shrinking the set to one back-end would leave the same drift. The clean fix is to take overlays out of this target completely: drop the blend member and the SetOverlayManager call, and move overlay coverage to a separate fuzz_overlay target.

That new target is the other half of the work. It should drive the blend/overlay code directly from fuzzed stamp texts and keep its own corpus. The header comment needs rewording so it no longer lists overlays among this pipeline's stages, and it should point to fuzz_overlay and say why the two are split. I should check that the back-ends behave correctly when no overlay manager is ever set, which was already the case for six of them. I should also check whether any existing corpus entries relied on the overlay path.